When a TCP connection to a board is made while an earlier transport is still held, both links stay open, and each one takes the other's replies. A dropped link (peer closed or reset) also goes unnoticed, and the bar keeps showing the link as held. Only one link per board should be open, and a lost link should be released and reported so the user can connect again.

Today TcpConnectHandler::run builds a new ConnectorIP and, once it connects, assigns it to widget->currentConnector. The old transport is still alive all the while the new one is being built, which can block for up to 5 s. So for that stretch two links to the same board exist, and replies get split between them. I reset currentConnector before constructing the new transport, so the old link closes first. I prefer that over only replacing the pointer after success, because replacing it afterwards still leaves the overlap in place.

On success I call widget->watchCurrentConnector() before emitting onConnected. That way a link-lost callback from the OS is routed back to the widget, queued until the transport's own read or write call is finished. The serial handler needs the same call. The new mode rows use showHeldState so they don't offer Connect for a link that is still held. Tests should check that a reconnect never leaves two open sockets, and that a peer close produces onDisconnected and then onLinkLost.